Reading a control's text is written out by hand in several places: the properties page, the add-item and link-list dialogs, and their tests. Each copy handles length and termination a little differently. One shared way to read a control's text is wanted, so these call sites behave alike and stay short.

In DirectEditPage::Save, the code sizes a std::vector<char> from GetWindowTextLengthA plus one. It fills it with GetWindowTextA and builds a string_view over the returned length to pass to fsys::ReplaceContent. AddItemDialog and LinkListDialog each have a private FieldText, and the tests have TextOf, CollectText, Replace and prop::ControlText, all doing the same thing. The copies differ: AddItemDialog returns early when the length is not positive, and the others do not. That is the drift I want to remove.

I'll use ui::WindowText from base/ControlText.h here and drop the <vector> include, which is probably no longer needed in this file. The EM_GETMODIFY early return and the EM_SETMODIFY reset stay as they are. Passing the returned string where a string_view was built works, because std::string converts implicitly to std::string_view. A test should pin that edited text, including an empty edit, reaches the file byte for byte.